Each value type backed by the shared-reference template keeps its own static accessor for the shared empty or null representation and forwards the template's initial value to it. The result is duplicated boilerplate and two names for one thing. The default representation should live in a single place per type, and value types should still be able to use it with their own type.

Today UaSharedRef<T>::initial() is declared in the template, and each type specializes it only to call a private static such as UaString::sharedEmpty(), UaWideString::sharedEmpty(), UaVariant::sharedEmpty(), UaExtensionObject::sharedEmpty() or UaByteString::sharedNull(). Those statics hold the uaImmortal rep. Constructors like UaString(std::string_view) and UaWideString(std::u16string_view) call them to reuse the empty rep, and UaVariant::clear() wraps sharedEmpty() in a UaSharedRef. I want the immortal rep built directly inside each initial() specialization and the forwarders deleted. A Representation alias lets those bodies name the type generically. Because initial() returns UaSharedData*, I'm adding initialRep(), which static_casts back to const T* where T is complete. Constructors that need a typed rep use it, and clear() can become a default-constructed UaSharedRef.

The private UaString(const Rep*), UaVariant(const Rep*) and UaExtensionObject(const Rep*) constructors look unused once this is done, so I'm dropping them. Their declarations in the headers probably need to go too, along with the sharedEmpty() and sharedNull() declarations. UaByteString keeps its rep constructor and its separate sharedEmpty(), since null and empty differ there. Tests should check that a default-constructed value and one built from an empty view share the same representation, that clear() restores it, and that a default UaByteString is still null rather than empty.